The date at the top of a printed proposal follows the workstation's language settings, so on a German machine the month name comes out in German. It should always print as an English long date such as "March 15, 2004", like the program's other dates, whatever locale the machine uses.

In PrintProposalHeader, right-aligned text ends at x 11300. Today's date goes through QLocale().toString with "MMMM d, yyyy". The default QLocale supplies the month name, so the proposal changes with the workstation's country setting. The rest of the project is moving away from this. Short, long and general dates are being gathered into one shared date-text module that gives the U.S. forms in any locale. The helpers in XwFormat, ImportValues and UpdateLog, and the inline code in ColumnValue, are turning into calls to it.

I could switch this call to QLocale::c() or an explicit English locale. That would fix this one line but leave yet another private date format behind. So I am routing it through the shared formatter and giving it "mmmm d, yyyy" in that module's own pattern notation. Day and year stay unpadded and four digits. The QLocale include can go once nothing else in this file uses it. A test should set QLocale::setDefault to de_DE or en_GB, print the header, and check that the month name is in English.